The examples list reads the first bytes of each example file to find its title, using its own open-and-check code: no link following, no blocking, regular files only. Other parts of the app make the same checks in their own way. I want these checks in one shared place so that every reader rejects links, FIFOs and devices the same way, and a fix to them reaches all readers.

Right now `ReadStart` calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then `fstat`s to require `S_ISREG`. It reads once, up to `kTitleSearchBytes`, retrying on `EINTR`. It returns false on any failure and leaves the bytes empty after a read error. The project is gathering this kind of checked opening into `app/safe_file.h`. I'll have `ReadStart` call `OpenRegularFile(path, false)` and turn its `EFileError` into a plain false. A missing, linked or non-regular example then just gets no title from its contents, as it does now. The meaning of the `false` argument is unclear from this call alone. I need to check that it selects read-only opening with no following and no blocking. `EFileError` probably comes from `app/file_io.h`, so I include that as well.

The read itself stays local. Once `OpenRegularFile` returns, the file is known to be regular, so `ReadStart` only reads, closes, sizes the buffer to the bytes read (zero on error) and returns `got >= 0`. `<fcntl.h>` and `<sys/stat.h>` are no longer needed. `<unistd.h>` and `<cerrno>` stay for `read`, `close` and `EINTR`. A test should put a symlink, a FIFO and a normal file into an examples directory. The FIFO must not hang the listing, the link and the FIFO must not be read, and the normal file's title must still be found.